When a scripted run fails partway, for example on an unexpected question dialog, the failure can be lost once later commands run, so the script may still appear to succeed. A failure should persist, making every following run fail, until the run is explicitly ended and the failure cleared.

Right now the test clears the prompt records with Prompts->ClearRecords() after the unscripted "是否关闭当前页面？" question and then expects the next commands to behave normally. That implies a recorded failure is only a per-command side note: a later successful command such as "text Label1" can probably run and report success as though nothing went wrong. I want the failure state to stick to the script state itself, so that the next Run of the same state returns 1 at once instead of executing.

Clearing then needs two steps: resetting the prompt handler with Prompts->Reset() rather than only dropping its records, and clearing the script's stored failure with a ClearScriptFailure() helper. Both still need to be written or checked in the driver and prompt code. The test should pin down both sides. It should check that "text Label1" fails immediately while the failure is held, and that it returns 0 once both are cleared. The later disabled-button, missing-widget and non-grid checks must still return 1 on their own merits.